The editor's tests hard-code the path-field size as 1024 bytes when checking that the message bar refuses text that does not fit. On Windows the longest path is 260 bytes, so these tests need to follow the platform's actual limit and pass there too.

The message-bar test sends a 1024-character string and expects a refusal, then sends 1023 characters and expects acceptance. Those numbers restate kMaxPathBytes from the editor constants. That constant is becoming platform-dependent: 1024 bytes in general, 260 on Windows. With the literals, a Windows build would reject the 1023-character message, because it is far above 259, and the test would fail even though the bar behaves correctly. The sample-view test for too-long file texts has the same problem and needs the same fix.

I will include the editor constants header and express both bounds in terms of kMaxPathBytes. I could add a Windows branch inside the test, but that would duplicate the rule the constant already holds. The test should still pin down the exact boundary: a string of kMaxPathBytes characters is refused and leaves the previous text "short" in place, and one of kMaxPathBytes − 1 characters is accepted. A short comment gives the concrete sizes for readers.